The benchmark reports timing, memory and a few register-stream figures. It does not report the emulator's own counters: register reads and writes, transfers, commands and modifying transfers. It also does not show how often the status register is written, or polled while a write runs. Without those, it is hard to tell where a scenario's time goes, in particular how much comes from status writes. The report should show these counts for each scenario.

ScenarioFigures today carries cpuNs, emulatorNs, the needless-poll count and the page-program counts that runScenario pulls from the recorded stream. runScenario also has the emulator's stats, summed over every adapter's stats file, but keeps none of the counters from them. I am adding plain uint64_t fields, zero-initialised like the others. Five come from stats (reg_reads, reg_writes, transfers, commands, modifying_transfers) and two from the stream (status_writes, polls_after_status_write). I am not deriving these in the tool, because the emulator already counts them.

A new printCounters table, called after printPartGrowth, lists only the one-adapter cases with ok set. More adapters repeat the same stream, so they would only duplicate rows. The table reuses erases, statusWriteNs, modelledNs and boundNs, and I need to confirm these exist in the struct. It also shows the modelled time against the bound with statusWriteNs taken out. That ratio could misbehave if statusWriteNs were ever as large as boundNs, and unsigned subtraction would wrap, so that needs a look. A test should check that each field matches its key and that the filter skips multi-adapter and failed runs.